The site report now has a title page and a summary before the results. The check that the soil resistivity row prints no limit still searches the whole document for "Soil", so it may land on an earlier page. It must check the row in the results.

Today the test runs `pdftotext -layout` over the whole PDF and takes the line from the first "Soil" up to the next newline. It then asserts that this line has no "10 Ω". That was fine while the results were the first page. Now the report opens with a title page and a summary, and the other report tests expect "Page 4 of 4": title, summary, results and signatures. So the first "Soil" could probably sit on the title or summary page. The assertion would then test a line that says nothing about the row's limit and could pass for the wrong reason.

I could search for a more specific phrase or skip to a later match. Both depend on wording elsewhere in the document. Extracting only page 3 with `-f 3 -l 3` ties the check to the results, which come third after title and summary.

The other assertions in this test stay on the full text. Page 3 holds only while the fixture's results fit on one page. The test should still require that "Soil" is found there before it checks the line.